A table file can declare a size up to a million rows of a thousand columns, which the reader tries to allocate all at once. Oversized or inconsistent files should be refused before anything is allocated, and a sheet should never grow past a fixed cell budget through editing either.

Today TableSheet bounds rows by MaxRows (1000000) and columns by MaxColumns (1000), but separately. Their product can reach a billion cells, and readTableFile calls setColumnCount and setRowCount with whatever the file declares. Editing has the same gap: reshape and insertRows only clamp each dimension, so a wide sheet can keep gaining rows. I want one cell limit on the product, MaxCells at 1000000, enforced in reshape and insertRows so the sheet itself never exceeds it. The reader should refuse files whose rows times columns exceed it, reporting the error before calling setColumnCount and setRowCount.

Clamping only in the reader would not be enough, because editing is another path to the same growth. The reader also needs to refuse cells, blocks or merges lists longer than the cell count, and any cell given twice. The header should also get a byte limit on the file, so that a huge file is refused without being read. I'll update the header comment to match. The product has to be computed in qint64, and the zero-column case has to be guarded before dividing. Tests should cover the boundary at exactly MaxCells versus one cell more, the rows value 2147483647, duplicate cells, extra row heights, an oversized file, and that setRowCount or insertRows stops at MaxCells / columns.